Two NLHE test sources each keep their own copy of the wide chip-total type and the chip-conservation helper that sums pot, stacks and bets. The copies can drift apart. Both tests should share one definition, so the conservation check means the same thing everywhere.

This file defines its own `Chips` as an unsigned `__int128` behind `__extension__`. It also defines `chips_in_play`, which starts from `hand.pot()` and adds `stack(seat) + bet(seat)` for every seat up to `seat_count()`. Another NLHE test defines the same pair, with a comment explaining why the type is wide: a chip created by mistake must not be able to wrap the sum back to the expected value. Nothing except habit keeps the two copies equal. If one side changes, for example by counting another chip location, the tests disagree without anyone noticing.

I'll move both into a shared support header under `tests/support`, in a `test_support` namespace. Each file then pulls the two names in with using-declarations, so no call site changes. I reach the header from here with `../tests/support/nlhe_chips.hpp` and from the other test with `../support/nlhe_chips.hpp`. Those relative paths still need a check against each file's real location. The header must keep the 128-bit width and the `__extension__` so that pedantic builds stay quiet. Behaviour should not change at all; the existing conservation assertions in both tests are what pin it down.